The second row counter in the block context, `RowCount2`, has an opaque name, yet it is what goes into the unload log record. The context also carries leftover fields: unused work pointers, `unloadFlag2`, and a third 2 MB cache. Shared headers such as the clock, unload log, run context, cmdline and byte-order helpers sit under shell/ and datafile/, which does not match where they belong. The counter should have a name that says it counts LOB values, the dead state should go, and the headers should move to clearer homes.

The unload command resets `RowCount`, `RowCount2` and `BadBlockCount` to zero. `reportUnload` then passes `RowCount2` to `writeUnloadLogRecord` as the second count. `carryCounters` copies it between contexts. It appears to hold the number of non-empty LOB values the LOB readers write, so I am renaming it `LobCount` and adding a comment on the field. I am not adding a new counter because the value and every place that uses it stay the same.

While I am in the header, I am removing `unload`, `lobWork`, `unloadFlag2` and `bigCache`, and `RunContext` stops allocating a third cache. I still need to check that nothing reads `caches[2]`, and that the `caches` array and `kThirdCacheSize` are cut down to match. The include paths change from shell/ to base/ and run/ across the sources and tests. The test that checks settings empty every cache moves to the Set tests. It now seeds each entry of `caches` directly and expects every count to be zero after BYTE_ORDER, BIGFILE, CACHE_SIZE and BLOCK_SIZE changes. The unload log should still record the LOB count in the same position.